Today imagecodec::decode (and thumbnail) report a failure by returning a null QImage and, only if the caller passes one, filling an optional QString out-parameter with the cause. Callers get no cause unless they ask for one. The image source even has to invent a fallback message when the string comes back empty. Decoding should return a single outcome that carries either the picture or the reason it was refused, so that no caller can lose the cause or forget to check for failure. The JPEG decoder tests need to follow the new shape.

The JPEG decoder tests call imagecodec::decode({{}, c.jpeg}, 0, &failure) and then test decoded.isNull() and the text in failure. The cause travels through a side channel, which is why the image source has a fallback for an empty failure string. The fix is for decode to return framework::Result<QImage>, which pairs with the framework::Status that imagecodec::refusal already returns. Every caller then gets ok(), cause() and the value from one object. I am choosing this over keeping the out-parameter and only tightening who fills it, because a Result ties the image to its cause and removes the null check as the failure signal.

In LeavesOtherFilesToQtsReader, the case where the program does not decode becomes "read is not ok and its cause is not empty". Otherwise I assert that read is ok, stream its cause as the message, and bind a const reference to *read so the rest of the comparison against Qt's output stays the same. In DamagedPictureDataIsRefusedWithItsCause, I take failure from decoded.cause() once. That way the checks that it starts with "its picture data is damaged (" and contains the libjpeg damage text keep reading as before. Intact pictures must be ok, and damaged ones must not be.

The other callers have to move too. The CGImageSource shim's CreateImageAtIndex and CreateThumbnailAtIndex drop their local failure strings and pass image.cause() straight to noteFailure. The ImageCodec and CorruptInput tests switch to ok(), valueOr({}) and the dereference operators. The tests should pin down that every refusal comes with a non-empty cause and that the damage text from libjpeg still appears inside it.